On the DS2480B serial adapter, every byte read after a block costs its own serial round trip. The switch-branch and all-lines-off exchanges therefore wait twice where they could wait once. Polling should be faster while the bytes on the 1-Wire line stay exactly the same.

In SwitchBranchOn, the code sends the addressed block through TMBlockIO and then calls TMTouchByte with kReadSlots to read back the confirmation. OpenAllLines does the same inside its loop: a block of kSkipRom and kAllLinesOff, then one kReadSlots touch. On the DS2480B each call is its own serial write and read. The adapter cannot know that a touch follows, so it cannot merge the two. The other procedures now tell the adapter in advance with ExpectTouches, and here I do the same. Right before each TMBlockIO I declare the one kReadSlots touch that follows. The call stays hinted and optional, so adapters that ignore it behave as before. The call sequence also stays as it is, so the touch still returns its answer where the code compares it with the function byte, or keeps it as b in OpenAllLines.

The hint has to match the touch exactly in value and count. If it doesn't, the adapter's ahead queue (ahead_/aheadNext_) goes out of step, and ForgetTouchesAhead has to handle any mismatch. That code still needs a look. In OpenAllLines the hint goes inside the loop, so every pass declares its own touch. A test should compare the serial byte stream with sendTouchesAhead on and off: the 1-Wire bytes and the returned confirmations should be identical, with fewer round trips when it is on.